Today the game ignores any command-line argument it does not recognise. It prints a warning and starts anyway, so a mistyped option can go unnoticed. It also has no way to list its options. I want `--help` and `-h` to print the usage and the option list to standard output and exit successfully without opening a window. Any unknown argument should be reported on standard error with the usage, and the program should then exit with a failure status instead of starting the game. Scripts and users would then get clear, dependable answers from the command line.

At the moment `CommandLine::parse` walks the arguments and fills `LaunchOptions` with the level code and the edit flag. For anything it does not know, it calls `platform::warn` with "ignoring …" plus the usage and keeps going. So `--fullscreen --level CODE extra` still yields CODE for play. The cause is that the options can only describe which game to start, never "don't start". I'll add a field that says whether to start the game, show help, or refuse for bad usage. `parse` returns as soon as it sees `--help`/`-h` or an unknown argument.

I don't want `parse` to print the help text or call exit. The tests call it directly, and exiting would kill the test process. Instead, a separate step reads the options, prints what is needed, and returns an optional status. `main` parses once and returns that status before `installGameScreens`, so no window or screen is set up. Help goes to stdout and is flushed, and the exit status is 0. Bad usage keeps the one-line "unknown argument" warning and follows it with the usage on stderr, then returns a distinct bad-usage status. The `--level` warning when no code follows stays as it is.

Stopping at the first decisive argument makes order matter, and the tests should pin that down. `--level CODE -h` is help, with CODE already read. `--level CODE extra --help` is bad usage, because `extra` comes first. `--fullscreen --level CODE` is refused with no code read. The existing `--fullscreen` case changes to match. The parse tests capture stderr so the warnings don't clutter the output. A second test checks the exact stdout, stderr and status for play, help and an unknown flag. It would also help to run the built program itself with no display, to confirm help and refusal end cleanly and a normal launch fails with a single clear line.